The trailing comments on the ScaleFit members do not line up with the project's usual layout. They are padded further right than the longest declaration needs. The columns should be tidied so the struct matches the rest of the code and a formatter pass leaves it alone. Behaviour must not change.

ScaleFit declares divisions, pitch, pitchError, angle and ticks, each with a default value and a trailing comment. The comments start a few columns further out than they need to. The longest declaration is "double pitchError = 0;", so the comments should begin one space after it, which is the usual single-space gap a formatter such as clang-format produces for aligned trailing comments. The current extra padding probably comes from hand alignment, or from an earlier, longer member name.

I will only change the whitespace before each comment. The names, types, defaults and comment text stay exactly as they are, and length() and relativeError() are untouched. Nothing else has to change, since layout does not affect any caller. No behavioural test applies. The only thing worth checking is that the file still builds and that running the project's formatter on it produces no further edits.